When I switch accounts, the client starts serving the new account at once, but the old account's strategies keep running until the next frame swaps them out. A runner tick in that gap can place orders for the old account's strategies on the new account. An account switch should move the strategies along with the client's account, so the account switched to never receives an order from the account left.

Right now the Settings page's on_switch and the switch_account step both call binance_client.set_account directly. The strategies only follow later, in switch_strategy_owner on the next frame. Between those two points the runner may tick with the old account's strategies still loaded while the client already serves the new account's orders and balances. I want one helper that does the whole switch under editor.worker_mutex, in this order. First, if the editor is loaded and its owner differs from the account's title, stop all runs, so their END lines are written while the client still serves the old account. Then set the client's account. Then call switch_owner with the client's active account, the account's watchlist and client_strategy_ids. Switching to the account already in place only sets the client again and leaves the strategies as they are. Taking the lock in a separate step would reopen the gap, so everything happens under one lock.

Both callers have to change to use the helper. The watchlist should come from the account record rather than app_state, which is why the settings callback should pass the stored record. The Settings page's copy of the account may predate the watch list stored since. switch_strategy_owner stays for the first frame. A test should run a strategy that orders on every tick, switch to another test account, and check two things: the new account never gets an order, and the old strategy's run log ends with END.